The main window's Mode menu has an empty slot where the station image command belongs, and the File menu has an empty slot for printing and exporting the log. Users cannot open or close the station image window, and they cannot output the log. Both commands need to work from the main window.

Today the main window's header declares no station image window and no log output command. In the menu building, the slots for "aStObj" and "miLogDrucken" are pushed as nullptr. I will forward-declare TfmObj and keep it in a unique_ptr member. That member is created lazily on the first toggle, not in the constructor, because most sessions never open the image. Toggling closes the window if it is visible; otherwise it creates the window if needed and opens it. An ImageWindow() accessor lets tests reach it.

Because the main window owns the child, the destructor must clear prog_.stationImageWork before resetting obj_, so that no tick runs on a freed window. ApplyTexts has to forward language changes to the window when it exists. UpdateStatus checks the action when pp.abbild is nonzero. Tests should check that the first toggle creates and opens the window, the next toggle closes it, and the check state follows pp.abbild. I expect OutputLog to show the output dialog and then move the view to the newest telegram.